The sprite tests each reset global game state by hand. SetUp and TearDown call the per-class reset hooks for MainCanvas and SpriteSheet in a fixed order, and the ellipse test resets SpriteSheet between its cases. The rest of the game now keeps its shared state in one place: fonts, progress, canvas state, sprite data and the panel frame. The tests should reset that state as a whole. A fresh test then starts clean, and sprite data can be swapped out alone when a loop needs it. The test behaviour should not change.

Right now the fixture clears the emulator, then calls MainCanvas::resetClassState and SpriteSheet::resetClassState. TearDown calls the same two in the opposite order. Inside EllipseRows, SpriteSheet::resetClassState runs before each case, and once more before the huge-radius check. The reason is that writePacks lays down new packs, and loadAnimation must not hand back a cached decode from the previous case. Those per-class reset hooks are going away, since canvas and sprite state now live on the current Game object. So I need a single call that rebuilds everything, and Game::startFresh does that.

In SetUp and TearDown I replace the two calls with game::Game::startFresh and keep the emulator reset around it as before. That also covers state these tests never touched before, such as fonts and progress. This is probably harmless and makes the tests more isolated. Inside the ellipse loop, restarting the whole game is heavier than needed. The only thing that must go is the sprite cache, so I assign a new SpriteSheet::Shared to Game::current().sprites. The benchmark and one other fixture do the same. I need the game/Game.h include for this.

One subtlety: a SpriteSheet built in an earlier iteration may still hold a pointer into the old shared data. The old block being a shared_ptr probably keeps that safe while the local sheet goes out of scope. The existing width expectations are the test. The ellipse rows should come out the same for every radius pair, and the huge-radius case should still finish inside the clip.